Functions in the writer code use lowerCamelCase names. Examples are the usage map helpers, the table structure routines, the catalogue row builders and the table definition appenders. The `jet` namespace they call into already uses PascalCase, as in `StoreU32`, `AppendU16` and `AppendBytes`. Because of this, a reader sees two naming styles side by side on the same line. Free functions across the writer should use the PascalCase convention. That includes the two public usage map entry points declared in the header, which callers will now reach as `UsageMapRecord` and `GlobalUsageMapRecord`. Behaviour and output bytes must not change.

This file builds usage map records. `usageMapRecord` picks among three cases. If the page list is empty or its last page is below `inlinePageSpan`, it makes an inline record starting at 0. If the list fits within one span starting at its first page, it makes an inline record starting at that first page. Otherwise it makes a reference record that points at bitmap pages written through `writeBitmapPage`. `globalUsageMapRecord` marks the pages after the file's end as free. It does this inline when `pageCount()` is at most `inlinePageSpan`, and through per-segment bitmap pages otherwise. The logic is fine. The only problem is that every function here, both the internal helpers and the exported ones, is lowerCamelCase. Meanwhile the `jet::` calls sitting next to them are PascalCase.

The fix is a pure rename. `setBit`, `inlineRecord`, `writeBitmapPage`, both overloads of `referenceRecord`, `usageMapRecord` and `globalUsageMapRecord` all become PascalCase. I'm keeping the rename to functions only. Constants such as `bitmapPageSpan`, `maxBitmapPages`, `usageMapRecordSize` and `inlinePageSpan` keep their current names. Member functions like `page.setU8`, `file.allocate` and `file.pageCount` also stay, because they belong to the `PageFile` and `Page` classes. Renaming those would be a different and wider decision. I could have renamed only the two exported functions and left the anonymous-namespace helpers alone. But then the file would still mix styles internally, which defeats the point.

The overloaded `referenceRecord` needs care. One version takes pointers, the other takes pages plus a file, and the second calls the first. Both have to be renamed together so overload resolution still finds the pointer version. If only one were renamed, the call would either fail to compile or, worse, resolve to something unexpected. Every call site inside `inlineRecord`, `referenceRecord`, `usageMapRecord`, `globalUsageMapRecord` and `WriteBitmapPage` has to follow the new names. That includes the `SetBit` calls on `&record[5]` and on `page.at(bitmapPageHeaderSize)`.

Other files are affected too. The header declaring the two public functions must change in step. So must the table structure code that calls `usageMapRecord` from its map-adding helper. That file is being renamed in the same sweep as well, to `AllocateTablePages`, `WriteTableStructure` and the rest. It also calls helpers from elsewhere, such as `tableDefinitionPage` and `isLongValue`, and the other writer files call `utf16LittleEndian`, `columnPlaces` and `isFixedLength`; all of those need their declarations renamed consistently. I still need to grep the whole project, including tests and any writer entry point, for leftover lowercase calls. The compiler will catch most misses as undeclared identifiers. It won't catch a stale name that happens to match some other function.

On edge cases, nothing should change. The `pages.empty()` short-circuit, the `maxBitmapPages` `logic_error` and the segment loop in the global map all keep their current bodies. The rename is purely lexical.

For testing, the existing byte-level checks should pass unchanged. That covers inline records at offset zero, inline records at `pages.front()`, reference records with bitmap pages, and the global map on both sides of `inlinePageSpan`. The most useful check is a golden-file comparison of a generated database before and after the rename. Any difference in output would mean something other than names was touched.